The Canvas drawing interface and its implementations still use Pascal-style method names: Rectangle, TextOut, TextWidth and TextHeight. These clash with the lowerCamelCase Qt style used everywhere else, such as setBrushColor and pictureHeight. Rename them to match that convention, with no change in behaviour, so the rendering code reads consistently.

This file is the forwarding canvas (the tracing wrapper) that wraps m_target. It overrides Rectangle, TextWidth and TextHeight inline and passes each straight through to the target. TextOut is declared here and defined out of line, because it records a piece before it forwards the call. The pure virtuals in the Canvas base are being renamed to drawRectangle, drawText, textWidth and textHeight. Each override here has to follow, or the override keyword breaks the build. The forwarded calls must also use the new names on m_target. I am keeping the same signatures so only the names change. The new drawRectangle name makes the one-liner too long, so I split it across lines.

The same rename has to go through several other places. QImageCanvas needs it in its declarations and definitions, including its internal textWidth call. The TracingCanvas drawText definition needs it too. So do the RenderPass callers, drawSample, and the tests. Alongside this, RenderPass's CompileClick becomes render, and the document and font accessors are renamed.

The existing tests should still pass unchanged under the new names. In particular, an empty text has width 0 and still reports the font's cell height, and the traced piece boxes still line up with the rendered text.